The resize placeholder repeats the same "use this value only if it is finite, otherwise fall back" check in several places, spelled out by hand each time with std::isfinite and ternaries. This is noisy and easy to get subtly wrong. The checks should read as one short, consistent guard, with the placeholder's layout and height behaving exactly as they do now.

ResizePlaceholderLayout::make accepts the timeline's pixelsPerSecond only when the session, the project and the timeline exist and that optional holds a finite value above zero. It also zeroes a non-finite playheadSeconds before scaling it. setTimelineHeight maps a non-finite height to 0 and clamps negatives to 0. Each of these writes its own isfinite test. I want to fold them into one finiteOr(value, fallback) helper that works on both a plain double and an optional double, so the pixelsPerSecond guard becomes a single comparison, finiteOr(...) > 0.

The rewrite must keep behaviour unchanged. An empty optional, NaN or infinity all fall back to 0, which fails the > 0 test, so the default pixelsPerSecond stays in place and is dereferenced only when it really holds a positive finite value. playheadX still uses 0 for a non-finite playhead. For height, taking max(finiteOr(height, 0), 0.0) matches the old ternary for NaN, infinity and negative input. A test should pin exactly these cases: a missing, NaN, infinite, zero or negative pixelsPerSecond keeps the default; a NaN playhead puts playheadX at laneHeaderInset; and NaN, infinite and negative heights all give 0.